The hall board's rotation dialog shows every time in GMT, and it names airports only by their ICAO codes. A board set to a local zone (Rome, for example) then shows a rotation whose times and weekdays disagree with the board beside it. The dialog should show the times and weekdays in the board's zone, within the week being shown, and put each airport's name next to its code.

The window also has to wait for the whole traffic to be read before it can name the airport or its zone. That should be available as soon as the shipped tables are read.

Board lines lack display-ready fields: flight number with designator, airline name, city, aircraft type, a shown status, and a next-day mark.

Today `rotationOf` builds each leg from the occurrence's raw GMT fields. A file-local `clockText` helper turns `o.departure` and `o.arrival` seconds into hh:mm. The day comes from `o.departureDay`. The "+1" or weekday suffix is decided by comparing `o.arrival < o.departure` for daily legs, or `arrivalDay != departureDay` for weekly ones. Nothing about a zone enters the calculation. A daily 23:00 GMT leg is shown at 23:00 even for a board in Rome, where it leaves at midnight the next day. The weekday can be wrong too.

A fixed offset can't just be added to each time, because the offset depends on the date. So I need an actual moment for each leg. I'll add a `zone` and an `at` parameter. Both get defaults in the header so that existing callers and tests keep the GMT behaviour. From `at` I'll take the start of the GMT day, using a floored modulo so negative values behave. I'll take the start of the GMT week from `zones::gmtTime(at).weekday`. A daily leg departs at dayStart + `o.departure`. A weekly leg departs at weekStart + `departureDay` days + `o.departure`. The arrival is the departure plus `o.duration()`. Both go through `zone.localTime`, and days, departure and arrival are then formatted from the resulting CivilTime. Once `clockText` has no users it can go.

The next-day marker should now compare the local weekdays of the departure and arrival. In Rome that 23:00 GMT daily leg leaves at 00:00 and arrives at 02:00 on the same local day, so the "+1" correctly disappears. Daily legs still print " +1" and weekly legs print the arrival weekday. One edge case: a leg lasting a whole number of weeks would compare equal weekdays. That is unrealistic, so I'll accept it. Multi-week lines keep their "week N" prefix, still taken from `departureWeek`. The sort order stays GMT-keyed, as it was.

For names I'll look each code up in `source.airports.find` and leave the name empty when the code isn't found. For early naming, the request gains a `tablesRead` callback. Once the reference tables have loaded, or failed to, I'll build a separate BoardSource. It gets a copy of `reference` and an `AirportDirectory` built from its names and zone table with no traffic, and I'll hand it over before traffic reading starts. It has to be a copy, because the main source continues to be filled on the reading thread.

In `boardLines` I'll fill the new display fields:
- `flightNumber` comes from `airlines::flightDisplayNumber` with the designator.
- `airlineName` and `city` come from the table. `city` falls back to the airport code when empty.
- `aircraftType` prefers the aircraft's model text from the schedule and falls back to `aircraftTypeOf` on the title.
- `shownStatus` comes from `shownStatusText` relative to `span.at`.
- `nextDay` compares the line's date text against today's date in the zone. That is a string comparison, which works as long as `dateText` is ISO-ordered. I should check that.

The new helpers probably live in a BoardTexts header that I'll include.

The rotation dialog must pass the board's ShownZone and moment. A test should pin down Rome in winter in a known week, Wednesday 16 December 2026. It should show the daily 23:00 GMT leg at 00:00 with no "+1", show weekly legs under their local weekday, and print UTF-8 names such as Zürich. It has to be skipped on Windows, where there is no zone database.